Text input units keep a file as one separate string per record. Large input files therefore cost a heap allocation per line and a good deal of extra memory. Input files should be held more compactly, while rewind, backspace and positioning on a unit behave as before. The test helper that connects in-memory text to a unit has to keep working.

The unit table's connectInput now takes a TextLines value in place of a vector of strings. TextLines holds the whole text in one data string plus a start and an end offset for each line. The test frame's input helper currently splits its text with getline into a vector and passes that, so it no longer compiles. I'll have it build the TextLines directly. It copies the text into data and walks it with find('\n'). For each line it records the start offset, and an end offset at the newline or at the end of the text. It then moves on past the newline.

This keeps the old splitting behaviour. A trailing newline gives no empty extra record, and a final line without a newline still counts. I won't strip CR here, because the getline helper didn't either.

Existing tests that read units should pass unchanged. A useful pin would be text without a final newline, and text with empty lines in the middle.